The `render` command of the command-line tool exits with status 0 even when the map's background image cannot be loaded or some of its pictograms are absent from the pictogram folder. Scripts that build maps in batch therefore publish grey or incomplete pictures as if they were correct. When the background or any pictogram is missing, `render` should still write the picture, but it should say on standard error what was missing and exit with a distinct non-zero status. Callers who accept partial output need a switch, `--allow-missing`, that keeps the exit status at 0.

Today `runRender` works out the background path, either from `--background` or from `doc.backgroundFile()`, and passes `LoadPictureEx(backgroundPath)` straight into `scene.setBackground`. It then draws the scene with the pictogram library from `pictoDir` and returns `kExitOk` once the PNG is saved. A load that fails gives a null QImage, and a picto item whose `RefIndex` has no library entry is simply not drawn. Neither case reaches the caller. I want to keep the picture-writing behaviour as it is and only make the outcome visible, so the checks come after a successful save.

For the background, I keep the loaded image in a local variable so I can test `isNull()`. That test only counts when a path was actually given, because an empty path means no background was requested. For pictograms, I count items from 1 to `doc.ItemCount` that are live, are pictos, and have no `library.entry(item->RefIndex)`. I count from the document rather than from anything the scene reports, because it reflects exactly what the map asks for. When the count is above zero, the message depends on the cause. If `pictoDir` is not a directory, I report the folder as missing. Otherwise I report how many pictograms were not found in it. I print every problem, not just the first, so one run explains everything. The function returns a new `kExitMissingInput` (5) unless `--allow-missing` was given. A cannot-write failure keeps precedence, since it returns before these checks.

The exit code constant belongs in the shared header, and the usage text needs the new flag plus a summary of exit statuses. The existing test that renders with an absent background must pass `--allow-missing` to keep expecting 0. New cases should pin status 5 for a map with one picto and a nonexistent `--picto-dir`, and for a nonexistent `--background`.